When the PostgreSQL server stops answering or the connection drops after a write was sent, the store reports that the server was unavailable and nothing was written, but the server may well have kept it. Callers then believe a write failed that succeeded. Such writes, a unit's commit among them, should fail with a distinct "outcome unknown" error. Retrying a conditional write whose own text is already stored should count as success. Messages should name the server actually used, or every server a multi-host location lists. A refused read should not be reported as read-only.

Today, every way a request can end without its answer leads to failUnavailable. The send fails, the flush fails, await passes its deadline and closes the connection, or PQconsumeInput or the final status reports the connection lost. The header promises that the call "wrote nothing", and the message that the operation was abandoned. That holds for a request not wholly sent, and for reads. It does not hold for an INSERT, UPDATE or DELETE the server has already received, or for the COMMIT of a unit: the server may finish it after we give up. So I need to know, at answer time, whether the request can change what is stored. That is the statement's own nature outside a unit, and only kCommit inside one. I'll mark the write statements in kStatements and pass a "keeps" flag from run down to answer. A lost connection with such a request then fails with kErrOutcomeUnknown. A refusal that carries a SQLSTATE before any other result still means nothing was kept, so I track the first result for that.

On timeout I don't want to just drop the socket. If I ask the server to cancel and wait a little longer, the server usually settles it: a cancelled statement comes back as an error (nothing kept), and a finished one comes back with its rows. The catch is that PQcancel blocks with no bound of its own. I'll run it on a detached thread holding a shared PGcancel, and wait on a future no longer than kAnswerMargin. Then I extend the deadline by the same margin once. Only if that also passes do I close the connection and fail, either unknown or unavailable. await becomes a plain bool so answer can make this decision. A flush that never completes stays "unavailable", since a request not wholly sent was not run.

Once outcomes can be unknown, a retry has to be harmless. writeRecordIf currently re-reads only the version through kReadVersion to choose between kChanged and kDeleted. If the first attempt did land, the retry would then report a conflict against its own write. I'll read the whole record instead and use a shared Store::conflictWith. When the stored text equals ours, it is kNone with the stored version. That lets me drop kReadVersion here. The SQLite store should probably drop it the same way, and that file needs a look.

The server name is built now by serverName, which parses the URI text. It misses anything filled in by the environment, a service file or defaults. It mangles multi-host locations, and it yields "postgresql://?" when parsing fails. I'll derive the name from the PGconn after PQconnectdbParams: the host and port actually connected, or, on failure, every host paired with its port (one port serving all). A location that doesn't parse is refused up front with kErrBadLocation, without echoing it, since it may hold a password. Since the name now lives in the connection, Connection owns it rather than referencing the store's member. PostgresStore::name forwards to it.

Two smaller misclassifications go too. SQLSTATE 42501 on a read is a missing privilege, not a read-only database, so failStatement learns whether the statement writes and maps a read to kErrReadRefused. Prepare passes the statement's flag too. An empty mvdb_layout gets its own "incomplete database" message, instead of being called a newer version.

Tests should pin several things. A write whose connection is killed after sending yields kErrOutcomeUnknown, and a read in the same spot yields kErrServerUnavailable. A statement exceeding the deadline is cancelled and reported as not kept. Repeating a conditional write whose text is stored returns kNone. A malformed percent escape never appears in the message. A multi-host location names every server when none answers. A user without SELECT gets kErrReadRefused.